The host has no way to serve a show unattended. It can play the demo, follow on simulated heads, or open windows for an operator, but it cannot drive the operator's calibrated rig from the module's TrailBeam.ini headlessly until it is stopped by a signal. Add a show-box mode, started with `--run` and given the leading device with `--master`.

Today HostOptions carries flags for the demo, follow mode, the simulated rig, the method and the OLA universes. HostMode has three values: Demo, Follow and Interactive. None of them runs the real rig from TrailBeam.ini. I add a Run mode and a run flag. The operator has to name the master device, and they think of it either by its slot in the device setup (1..4) or by its name. So I store that choice as a MasterChoice: a number when the text is all digits, otherwise the name with number 0.

I considered reusing `rig`. I decided against it because `--rig` picks simulated heads, so I need rigGiven to reject it under --run rather than guess from a default value.

The parser must pin down several things:
- A digits-only "0" or "5" is refused.
- An empty value is refused.
- A mixed value like "Spot2" is taken as a name.
- `--master` without `--run` is an error.
- `--run` without `--master`, or without both OLA universes, is an error.
- `--run` together with demo-only options is an error.

The mode selection probably also needs to return Run whatever the display.